Asking the program for `--version` or `--help` should work without a display. Today both are handled by the command-line parser only after the GUI application object exists, which a headless machine or script may not be able to create. The help should also say that folders can be given as files.

At present `InitInstance` registers `addHelpOption` and `addVersionOption` on a `QCommandLineParser`, so those answers come only after the application object is built. I will declare a plain function, `headlessAnswer(argc, argv)`, that scans the raw arguments with no Qt involved. It returns `std::optional<std::string>`, so the caller, probably `main`, can print the text and exit before making the application, or go on when it is empty. It recognises `-v`/`--version` and `-h`/`--help`/`-?`/`--help-all`, and stops at `--` because file names follow, so a file named like an option is not taken as one. The parser's own help and version options then go away to avoid two answers. The description of the files argument becomes one shared constant that now mentions folders.

Separately, `messageLog`'s comment needs rewording. The converter now appears to keep its own log, and the dialog copies each drop's and the help button's text into `messageLog`. A test should check that both version and help texts come back, that an option after `--` gives nothing, and that no options give nothing.